The record saved for a file should be the same every time that file is read, but today it can differ between reads: an ident's bytes past its end carry whatever its source held. The header's comments also sit above the wrong declaration and leave the AddTaken precondition unclear. Both should be fixed.

Right now AppendNetwork, AppendDelete and BeginTaken copy each ident as a full fixed-width block straight from kept.icao, the caller's icao or skip.icao. Anything after the terminator goes into the record as it was, so two reads of one unchanged file can yield records that differ. I want to pad every ident at the one place it is written: copy at most kIcaoBytes - 1 characters and zero the rest. That also ensures a NUL within the width, which TerminatedIcao requires when reading. Clearing every source struct instead would touch every place an Airport or BglSkip is filled, and one would easily be missed. An ident that uses the full width gets cut to kIcaoBytes - 1 characters. That should be harmless for a valid ident, but it needs checking.

In the header, the comment for TakenAddsUp sits above the TakenSizes struct, so the struct reads as undocumented. I'll give TakenSizes its own line, move the TakenAddsUp text to its declaration, and say that AddTaken takes only a record TakenAddsUp accepted. A test should build records from inputs that differ only in bytes after an ident's end, check that they are byte-identical, and check that TakenAddsUp accepts them.